The `evaluate` command reads its labelled records only as CSV, but `score` already accepts JSON Lines through `--input-format jsonl`. Anyone who keeps labelled data as JSON Lines has to convert it to CSV before they can measure a model, even though the same file can be scored directly. `evaluate` should accept `--input-format csv|jsonl` as `score` does. The same records given as CSV or as JSON Lines should produce identical metrics, and errors, line numbers and blank-line counts should be reported the same way for both formats.

Right now `ScoreRecordByRecord` handles input format inline. It holds either a `CsvReader` or a `JsonLinesReader` in a unique_ptr. For JSON Lines it reads the first record early so it can learn the columns. If that yields nothing and no `--columns` were given, it falls back to `PredictorColumns(model)`. Then it checks the predictor columns, using the line number in the source name. For CSV it sets up the reader, reads the header and checks it. A lambda scores each row. A pair of loops calls it, and the CSV loop runs `CheckFieldCount`. `RunEvaluate` copies only the CSV half of this: it sets the delimiter and blank-line rejection by hand, reads the header, and loops on `reader.ReadRow()`. That is why evaluate only knows CSV.

If I add a JSON branch to evaluate as well, I end up with the awkward first-record-peek logic in two places, plus the field-count check and the blank-line accessor chosen by format. I'd rather pull all of it into one `RecordSource`. It gets built from the descriptor, name, model and options. It exposes `GetColumns`, `Next`, `GetFields`, `GetNumberCells`, `GetLine` and `GetBlankLines`, and it chooses the reader from `options.inputFormat`. Both commands then loop with `while (records.Next())`, and the lambda and the two loops in score go away. The source needs to buffer the JSON first record so that the first `Next()` returns it and does not read again. It also has to run `CheckFieldCount` for CSV inside `Next()`, since neither caller will do that any more. Evaluate currently sets the delimiter by hand, and score uses `SetUpReader`. I need to check that `SetUpReader` covers the same settings so evaluate keeps working as before.

`GetNumberCells` needs some care. The JSON writer used to get a pointer that was null for CSV input. The source should keep that: null for CSV, and the JSON reader's number cells otherwise. `jsonOut->WriteRow` must keep its current behaviour either way. The `CellError` to `CsvError` wrap now takes its line from `records.GetLine()`, and evaluate now reports `input.GetName()` instead of the reader's source name. These should be the same string, but it is worth a quick check. There is also an edge case in evaluate. A JSON Lines file with no records and no `--columns` falls back to the predictor columns, so the label column is missing and the run fails with the existing "no label column" error. That seems acceptable.

For options, `--input-format` moves out of the score-only block into `AddInputOptions`, so both subcommands get it with the same `csv|jsonl` check. The RECORDS help text for evaluate changes from "Labelled CSV records" to "Labelled records". The includes change too: the score file no longer needs `JsonLinesReader.h` directly, but it still uses CSV headers elsewhere.

For the test, I'll run the existing evaluate JSON-report case a second time with `--input-format jsonl` against a `cli_labelled.jsonl` fixture holding the same records. The output should match the CSV run byte for byte. That covers label handling, string cells, and the counts of not-scored and missing-label rows across both readers. The existing score JSON Lines tests should keep passing unchanged, which guards the refactor of the score path.